Menu separators in the Qt menu bar show a stray "-" label beside the line, because some styles draw a separator's text as a section label. A separator should show only its line. Tests should also catch any separator that still carries text.

In MenuBarView::apply, the "Text" branch marks the action with setSeparator(item.isSeparator()) and then always calls setText with the item's caption. For separators that caption is probably "-". Some Qt styles render a separator's text as a section heading, so the "-" appears next to the line. The fix is to give separators an empty text and keep literalCaption for ordinary items. I could skip setText only for separators, but then an item that turns from a normal entry into a separator would keep its old text. Setting an empty QString clears it.

The test helper entriesOf flattens every separator to "-", so it would hide this bug. I'll keep "-" when a separator's text is empty. Otherwise I'll write "- with text " followed by the text, so any leftover text makes the expected entries fail. A test should build a menu with a separator item and check that it comes out as a plain "-".